Input lines that start or end with tabs, such as a header saved by an editor that inserts tabs, are probably not treated like lines padded with spaces, so the restricted-directions header check can reject a valid file. Tabs at either end of a line should count as blanks, while tabs between words stay as they are.

Existing tests show that `rio::trim_right` strips trailing spaces and a carriage return, and `rio::trim_left` strips leading spaces. Tabs at the ends are probably not stripped today. `ReadRestrictedDirections` reads the header and compares `rio::column(line, 1, kHeader.size())` with `kHeader` by fixed column position. So a leading tab where a space is expected probably makes the comparison fail, and the code calls `Fatal`. I want both trims to treat tabs as blanks. For column-based reads, I also want a helper that turns each leading and trailing tab into a single space. Expanding to tab stops is the obvious alternative, but it would change the line length and move every column after it. A one-for-one swap keeps positions stable. Tabs between words stay put, because they sit inside the data.

The header read in `ReadRestrictedDirections` needs the conversion before the column check. Other fixed-column readers still need a look. The tests should pin down several cases. `trim_right` must strip a mixed run of tab, space, tab and `\r`. `trim_left` must keep an interior tab. The conversion must keep the line length and leave interior tabs alone. A line made only of tabs must become the same number of spaces.